The test file for the data list window defines its own helper that captures debug trace reports while it lives. Other test files probably need the same capture, so this helper should live in a shared support header that every test can use instead of keeping a private copy.

Right now the data list tests define a TraceLog class locally. Its constructor installs a listener with SetDebugTraceListener and keeps the one it replaces. While it lives, every report is appended to its public lines list in the form unit|function|message. Its destructor puts the previous listener back. The helper is general and has nothing specific to the data list window. If other test files need to assert on trace output, they would each end up with a copy, so I'm moving it into support/Recorders.h and including that header here.

The moved class must keep the same name and behaviour. That means the same "unit|function|message" line format, the same public lines member, and restoring the previous listener on destruction, so that nested or sequential captures still chain correctly. The tests in this file that use TraceLog should then compile unchanged through the new include. The header has to pull in whatever declares SetDebugTraceListener and DebugTraceListener. The existing trace assertions here are enough to show the behaviour did not change.